While dragging a bar that smooth-steps the chart, the program moves the pointer itself. The display reports each such move only later, sometimes after the next step has already carried the pointer again. Those late reports then get handled as real user moves, and the drag jumps or jitters. Late reports of the program's own moves should be recognised and ignored, so that dragging stays steady during scrolling.

Today CarryPointer keeps a single optional FCarriedTo. TimeChartMouseMove swaps it out on every move and swallows the event only if p equals that one point. If a second carry happens before the display reports the first, the first report no longer matches. It is then taken as a user move, and the remembered target is dropped too, so the later report slips through as well. I am making FCarriedTo a vector, oldest first. On a move I search for p. If it is found, I drop that entry and every older one before it, and return. FLastMouse is set to p only when p is the newest carry, because an older one would pull it back behind where the pointer now is. If p is not in the list, it is a real move, and I clear the list before going on.

A display that never reports these moves would make the list grow without end, so CarryPointer drops the oldest entry once there are 32. EndGesture clears the list instead of resetting it. Tests should cover two carries whose reports arrive late, in order. They should also check that a stale report leaves FLastMouse alone, and that a real move clears any pending entries.